The application shell tests repeat themselves. One test only checks that a profile which failed to load is kept as a ".bak" beside the newly written one, and it repeats the same start-and-finish sequence as the automation test. The frame test also pins the exact window title text, which ties it to the product version. We want a leaner suite where each test covers more of one scenario. The same profile behaviour must stay covered, so the suite is quicker to read and to keep up to date as the other app tests are tightened too.

Right now AutomationHasNoWindowButReadsAndWritesTheProfile creates a profile file, starts the shell with "--embedding", runs through the documents and checks after Finish(0) that exactly ProfileFile() was saved. A separate test, AProfileThatFailedToLoadIsKeptBesideTheNewOne, also creates the profile file but sets loadResult to 56 and starts with "--Automation". It then checks that the ".bak" holds "old" and the profile holds "new". Both tests run the same automation start and finish, so I fold the second into the first. I set loadResult = 56 right after MakeProfileFile(), with a short comment saying why, and add the two content checks after the saves check. ClosingTheFrameQuitsAtOnce keeps its final check that the new profile holds "new". I also drop its assertion that the window title is "Vorlane 7.3", because that pins a version string which has little to do with quitting and writing the profile.

Two things still need a look. First, the automation test's middle part checks loads and the document table. I have to confirm that a failed load result of 56 does not change what those checks see, or the merged test will fail for the wrong reason. Second, the separate test was the only one here using the "--Automation" spelling. Merging loses that, so I should check whether the spelling is still covered elsewhere, probably in the argument parsing tests.

The explicit gtest include also goes, as it does in the other app test files. This only works if the fixture or a shared test header this file already includes pulls in gtest, so I need to confirm that before relying on it. The merged test should pin three things: that exactly one save goes to ProfileFile(), that the ".bak" keeps the old bytes, and that the profile itself holds the new bytes.